Bordered buttons without an explicit border colour, and drop shadows without an explicit shadow colour, always use the hard-coded system blue and grey. They ignore the app's named colour palette, so a theme cannot restyle them. View backgrounds also snap straight to a new colour through the palette instead of going through the app's transition handling. Defaults should follow the named palette, fall back to the system colours when a palette entry is missing, and background changes should go through transitions.

Right now `setButton` falls back to `systemBlue()` whenever a bordered button has no `borderColor`, and `add` falls back to `systemGrey()` for the shadow colour. The named colour table is never consulted. I want the default to come from `NamedColors::color(NamedColors::blue)` or `NamedColors::grey`, and since that call returns an optional, I chain a second `value_or` onto the system colour. An explicit argument still wins. A cleared named entry lands on the old hard-coded value. I prefer this to changing `systemBlue()` itself, because other callers probably rely on it returning the true system colour, and the fallback case needs it too.

In `setBackgroundColor`, the code currently writes both Window and Button roles into the palette and turns on autofill. I hand the window background to `Transitions::setBackgroundColor` instead. I keep only the Button role in the palette, because buttons still paint their face from it, and I drop autofill. Whether Transitions fills the background itself is something I still need to confirm. The existing ViewBackground test should catch it if painting breaks. Tests should check that the named blue and grey are used by default. They should also clear each entry with `setColor(..., std::nullopt)`, check the system colour comes back, and call `restoreDefaults` afterwards so later tests are not affected.